The save benchmark's baseline writes the same backup, portal and page bytes with plain streams and never pushes them to the disk. The real save probably does push its files to the disk, so the two numbers measure different things, and the gap between them overstates what the careful save costs. I want the baseline reported twice: once as it is now, and once with each of the three files forced to the disk after writing, so the comparison is fair.

Today SaveBaseline calls WriteWithStream three times per iteration: the backup beside the portal, the portal path, and the page path. Then it reports bytes processed as twice the portal size plus the page size. Nothing waits for the data to reach storage, so the baseline mostly measures copying into the page cache. If Save syncs its files, which its careful write-beside-then-replace approach suggests it probably does, most of the difference is the cost of syncing and not overhead in the save code. I add a bool parameter and register the baseline twice with BENCHMARK_CAPTURE, as Unflushed and Flushed, following the captures the file already uses for Write. Replacing the plain baseline with a flushed one would lose the cheap reference point. Keeping both lets a reader see how much syncing itself costs.

To loop instead of repeating code, I put the three path and bytes pairs in a small array. When flushing, I reopen each file after its stream closes and call fsync on the descriptor, then close it. This needs fcntl.h and unistd.h. Opening read-only is enough for fsync on Linux. I leave open failures and fsync's return value unchecked, which is acceptable only because this is a benchmark. The bytes-processed figure stays the same for both variants so their rates compare directly.